Two of the CreatorTest cases, TheSampleProjectIsSavedAgainByteForByte and TheSampleProjectKeepsItsReportPagesThroughSaveAndOpen, each build the sample project on their own. Each fills a CQlmProjectData from the cranium head CT matrix and saves it as Amostra.qlm in the test folder, and the steps are copied word for word. If the sample's setup changes, both copies must be edited and kept in step. I want the fixture to own the one way of producing the saved sample project, so these tests read as what they check and not as setup. This is a test-only cleanup and should not change behaviour.

Today both tests declare a local CQlmProjectData. They assert that SampleProject::Fill succeeds on SampleProject::LoadHeadCT of the CraniumMatrix path, take this->Folder.File("Amostra.qlm"), and assert that sample.Save on that path succeeds. The only difference between the tests is what comes after. Cleanups in related test files point the same way: a Poke struct with ExpectEachRefused, Record::Description, and a Poked helper each pull out a pattern that used to be repeated.

I'll add a protected helper to the fixture, next to Open and Save, that runs the same steps and returns the saved path. Fixture helpers that return values can't use ASSERT_* macros, because a fatal assertion needs a void function. So the helper returns an empty string when Fill or Save fails, and each test asserts ASSERT_FALSE(path.empty()). Calling the helper inside ASSERT_NO_FATAL_FAILURE would mean an out-parameter and a clumsier call. The cost of the empty-string approach is that the message no longer says whether Fill or Save failed. The comment on the helper should say it returns empty when the sample cannot be made. QLM_REQUIRE_TEST_DATA stays in each test ahead of the call, so missing data still skips the test rather than failing it.

The file name, folder and matrix path stay the same, so the rest of each test works as before. The byte-for-byte comparison with Salvo.qlm and the withoutReport capture via ReadFile both still operate on that path. No new test is needed. The two existing tests passing unchanged is the check that the extracted helper produces the same file.